Creating an index whose name is already taken in the schema currently reports success, even though the index is never built. The name might belong to another table's index, or to a table, view, sequence or similar relation. The model's table is then left without the index it asked for, and nothing says why. Creating the index should fail with a clear message that says what the name belongs to. An existing index of that name on the same table should still count as fine.

Migrator::CreateIndex looks up the index definition on the schema and builds a CREATE INDEX statement, which relies on IF NOT EXISTS. Postgres-style catalogs keep indexes, tables, views, sequences and composite types in one namespace in pg_class. So IF NOT EXISTS skips quietly whenever any relation of that name exists, not only when this table already has the index. Migrations then look successful while the index is missing. Every later AutoMigrate hits the same silent skip.

Before building the SQL, I'll resolve the schema and table with CurrentSchema. Then I'll run one catalog query that returns the relation's relkind for that name in that schema. Through pg_index it also returns the owning table's name when the relation is an index. If nothing is found, proceed as before. If the relkind is not "i" or "I" (a partitioned index), fail and name the kind in words: table (covering "r" and "p"), sequence, view, materialized view, foreign table or composite type, with "relation" as a fallback. If it is an index but its owning table differs from ours, fail and name that table. The owner column is null for non-indexes, so it needs a null check.

A test should cover three cases. Another table's index of the same name must fail, and must fail identically on repeated AutoMigrate. A table holding the name must fail. The table's own existing index must still succeed without creating a duplicate.